The fuzz-check helper macro has a line far wider than the rest of the code, and its continuation backslashes are padded out to match it. Bring it within the project's line-length style so the file reads and formats consistently. Its behaviour must not change.

Today FUZZ_CHECK evaluates the condition and, if it is false, prints the file, the line and the stringified condition to stderr with "property broken", then calls std::abort. Aborting means libFuzzer keeps the input and a replay of it fails. The problem is only layout. The fprintf call sits on one overlong line, and every other line of the macro but the last carries backslashes padded out to that width. Other long lines in the fuzz harnesses and tests are being wrapped in the same pass.

I wrap the fprintf argument list after __LINE__ and move #condition to its own continuation line. Then I pull all the trailing backslashes back to a narrower column. Breaking inside the argument list does not affect stringification, because #condition still names the macro parameter. Each backslash must stay the last character on its line, with no trailing whitespace, or the macro silently ends early. The format string and the arguments stay the same, so there is nothing new to test. A build of the fuzz targets, plus a clean run of the formatter, is enough to confirm it.